The projection benchmark today measures only painting into an offscreen image: a paint after each new frame, the frame's own work, and a repaint without a new frame. That misses what the user actually sees. The real projection window repaints through the window system, with its backing store and its flush to the screen. It may also repaint only part of itself when a frame changes only part of the picture. The benchmark should also report, for the same frames and at the same size, the following figures for the shown window:
- the cost of a frame plus the window's repaint after it;
- how much of the window gets repainted, and in how many rectangles;
- the cost of a full-window repaint.

This should hold both for the default run and for each road scene, so that work on partial repaints can be measured.

Right now `run()` does everything in one function. It builds a QImage of kWidth by kHeight and a ProjectionDrawer on it, and turns every layer on. It then fills the tracks through two lambdas, `nextTime` and `nextFrame`, which either advance a timestamp and call `sendFrame`, or advance a SceneFeed and call `sendSceneFrame`. After that it times `paintMs()` around each frame. The medians come from a local lambda. None of this touches a real widget, so it says nothing about the window-system part of a repaint. It also says nothing about whether the window now repaints only the changed area. The other work introduces partial repaints: `takeChangedArea` on the drawer, and a widget test that checks a moved object repaints "where it was and where it is, not all of it".

I want a second measurement that reuses the same setup and the same frame generation, this time driving a `ProjectionWidget`. The simplest route is to lift the layer setup into `setUp(ProjectionDrawer&)`. The frame lambdas become a small `Frames` class holding the drawer, the optional feed, the time, the step and the object count. It provides `nextTime`, `nextFrame`, `fill` and `longestTrack`. The median lambda becomes a free function. Both `run` and a new `runWindow` can then share all of this. I rename the local vector `frames` to `frameWork` so it does not clash with the `Frames` object. Copying the lambdas into a second function would be shorter at first, but it would let the two measurements drift apart.

For the window I take `window.drawer()` rather than building a drawer, because the widget owns its own. I show the window at kWidth by kHeight and spin `processEvents` until `windowHandle()->isExposed()`, with a 5000 ms cap so that an offscreen or headless platform cannot hang the benchmark. Then I call `setUp` and `drawer.refresh()`, fill the tracks, and process events once more so the initial full paint is out of the way before measuring.

In each iteration I advance the time, start the timer, send the frame and call `processEvents`. That timing covers the frame plus whatever repaint the widget schedules, including the backing-store clear and the flush. It follows how the program's event loop runs, rather than a direct `repaint()`. To learn how much was repainted, I install an event filter that sums the pixel area and counts the rectangles of each `QPaintEvent` region. The share is that area divided by width times height, and `std::exchange` resets the counters. After that comes a forced `window.update()` with another `processEvents` for the whole-window repaint. Its counts are taken and discarded so they do not leak into the next frame's share. The warm-up iterations are dropped the same way as in `run`.

The edge cases need some care. Summing rectangle areas could overcount if regions overlapped, but a QRegion's rectangles do not overlap, so the sum is exact. If the window is never exposed, the figures will be meaningless, though the run still finishes. The platform name is printed so the reader knows which window system was measured. Each scene needs a fresh SceneFeed for the window run, since the feed used by `run` has already advanced. In `main`, `runWindow` runs after `run` in both branches. The header comment also needs the new figures described.

This is a benchmark and has no assertions of its own. The correctness it depends on is pinned elsewhere. The widget test checks that a frame repaints where the object was and is, not the whole window, and that a layer change then forces a full repaint. The scenes test checks that a picture kept from frame to frame and repainted only over the accumulated changed areas matches a fresh draw. I should still run the benchmark once with and once without `--scene` to confirm the window line appears and the share drops below 100 % on moving traffic.